The seed test for the flux fuzz harness decodes each seed file through its own hand-written copy of the format dispatch: SCP, then HFE, else a KryoFlux stream for cylinder 0, side 0. That copy can drift from what the harness actually runs. The test should decode seeds exactly the way the fuzzer does, so its assertions cover the real path.

Today RunFluxDecoders holds the decode inline: a DecodeFluxCapture call whose callback checks LooksLikeScp, then LooksLikeHfe, and otherwise passes ReadKryoFluxStream(bytes, 0, 0) to the sink. The seed test, FluxFuzzSeed, first calls RunFluxDecoders to check the invariants. It then needs the FluxDecodeResult itself to assert two sectors per track, 128-byte sectors and a Good first sector. Because RunFluxDecoders only returns a string, the test repeats the whole lambda word for word. If the dispatch order or the stream arguments ever change in the harness, the test keeps checking the old path without anyone noticing.

I could make RunFluxDecoders return the result as well, but its empty-string contract suits the fuzz entry point. Instead I'll pull the decode into a small inline function next to it. Both RunFluxDecoders and the test will call it. It throws FluxFormatError as the readers do, so RunFluxDecoders keeps its own try block and its handling stays as it is. The test's existing assertions on the seeds pin down that the shared path still decodes both sectors.